The recovery-writer helper process gives its parent test no way to learn its process id. Its failure lines also carry a free-text reason, so they don't follow the same shape as success lines. Tests that drive it need the pid up front and report lines they can parse predictably.

Right now the helper gets its lock-holder identity from CDataFolderLock::ThisProcess("telvarion") and builds the recovery file path from argv[1] and recovery::FileNameOf(owner). It then writes forever with increasing sequence numbers. The CRecoveryWriter callback prints "done N" when report.ok is true, and otherwise "failed N" followed by report.reason. The driving test can't tell which process owns the file it is watching. It also has to cope with a reason string that may hold spaces or arbitrary text. I want the first line of output to be owner.pid, written before the writer starts, so the parent can tie the recovery file name to a live process.

I'll fold the two branches into one format: the word "done" or "failed", then the sequence number. The reason is dropped from the output. Every report line then has exactly two tokens. The fflush after each report stays in place. A test should read the pid line first and then expect only "done N" or "failed N" lines with rising N. Whichever test reads this output probably needs a look so it parses the new first line.